The mail server lookup and password test live inside the mail setup screen, so they cannot be tested without the UI. If the screen goes away mid-lookup, keeping the result depends on that screen's code. AppState should own the lookup: keep found servers for the address that was looked up, change nothing when the lookup finds nothing, and save the result.

Right now MailSetupFlow::lookup holds its own QPointer to AppState. It calls Autoconfig::lookup with the typed address and, if the state still exists, hands the result to useFoundMailServers. The IMAP password test sits in MailSetupFlow::test the same way: it connects, reads the latest UID, and writes to the keychain. So the UI owns model behaviour, and the test suite can only reach it through widgets. I'll move the lookup into an AppState coroutine that takes the address by value, guards itself with QPointer, applies the result only when something is found, and returns the optional. The flow then only awaits it and updates its own fields if it is still alive. The password test and the replace and forget steps move into AppState too, so the flow no longer includes IMAPClient, SecureStore or Error.

The test points Autoconfig::database() at a local TestHttpServer. A lookup for an unknown domain must return nothing, leave profile().mail equal to what it was before, and make exactly one request to the database. A lookup for a gmail address must set imapHost and username, and the saved profile must carry the host as well. The test puts the real endpoint back afterwards.